The C++ sources are formatted to a narrow column limit with one statement per line in case labels. The project wants them reformatted to a wider line length, with short case bodies on the label line. Formatting should be consistent and the diffs small, and behaviour must not change.

This test file wraps the `spawn_state_dump_watcher` call in `WatcherThreadWritesTheNextSnapshotAfterEachSignal` across three lines, putting the lambda body on a line of its own. Under the wider column limit, the formatter keeps the lambda body whole on one line and breaks after `auto thread =` instead. The same call in the graph runner gets that same break. Other files get the same treatment: parameter lists are joined, short functions sit on one line, and short case bodies share the line with their label. One include list is also re-sorted so `<cstdlib>` comes after `<cstdint>`.

This is layout only. The lambda still captures `dumps`, still calls `fetch_add(1) + 1`, and still builds the same JSON string. The `ASSERT_TRUE(thread.has_value())` check stays the same, as does the `thread_named("state-dump")` check. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is intact. I probably also need to update the formatter's config so that later runs keep this layout.